A build product's name is built in code as the fixed English phrase "node_modules of ~/code/shop". Translators cannot change the "of" pattern. The folder and the project need to stay as separate parts, so every place that shows the name can put them into a translated sentence. Bytes that are not UTF-8 must survive.

Today productName takes the product's path relative to its project, appends " of ", then appends the project. When the project is at or under home, the project is written as "~" plus the part after home; otherwise it is written in full. The result is a single std::string, so the English joiner is fixed before any display code sees it. It also reaches notices and trash results as one opaque name. I'll return an ItemName instead, holding the folder name and the project spelled from home. Display code can then put both into a translated "%1 of %2" pattern. Doing the substitution on bytes rather than through QString::arg keeps a name that is not UTF-8 intact.

The home logic stays exactly as it is, including the root-project case where no separator is skipped. Everything that carried the string has to take ItemName: the header declaration and its comment, incompleteSize (folder in path, project in detail), add, TrashMoveResults, performTrashMoves, displayNames, and the test helper named. Tests should pin the product sentence, the product form of the incomplete-size notice, and the byte round trip with and without a project.